Today, to prime a model, the caller has to hand over the whole sample. The engine only trains on the sample's last bytes, though, and it names the sample by the CRC-32 of all of it. A host that keeps only the trained tail in memory therefore has to prime from the tail and then patch the model's sample CRC by hand, for each profile. The library should instead let a caller prime any profile from just the tail plus the whole sample's CRC, with argument checking, so that hosts never reach into the model's fields.

Right now the host Codec primes with qxpk_lite_prime, qxpk_lite_prime_16k or qxpk_lite_prime_8k. Afterwards it overwrites sample_crc on whichever model it built, and only then trims sample_ to trained_bytes. That order means the full sample must be in memory while priming, and the host must know about an internal field of each model struct. In the profile template, prime reads only the last kMaxSample bytes. So priming on exactly those bytes trains the model the same as priming on the whole sample. The only thing that differs is the identity, and the caller can supply it.

I'll add a static prime_tail to the profile template and expose it through one extern "C" wrapper per profile. It rejects a null model, a null tail with a nonzero length, and any length above kMaxSample, returning QXPK_LITE_EINVAL in each case. On a valid call it primes and then sets sample_crc from the caller's CRC. Capping the length is deliberate: anything longer isn't a tail, and the mistake should be reported rather than quietly trimmed. The plain prime functions stay unchanged, since they still suit callers who hold the whole sample.

The Codec then trims first, working out the whole CRC before the erase if it wasn't given one, and primes with the tail. The header needs the new declarations. A test should check that a model primed from a tail with the whole sample's CRC matches one primed on the whole sample, byte for byte in compressed output and in its identity. It should also cover each EINVAL case, including a length of kMaxSample+1 and a null tail with a nonzero length.